On high-density screens the board's pictures (background, backdrop, the ten tiles and the clear mark) are only the normal-size images stretched up, so they look soft. We want double-size detailed pictures that are shown on such screens. These need a test that holds them to two promises. Each one must be exactly twice the normal size and look like the same picture, with the same brightness and colour balance. Where the picture has texture, it must also carry real finer detail and not just be an enlargement in disguise.

The picture loading now pairs each normal picture with a double-size one. DetailedPictures::load takes the loaded Pictures and, for each name, looks for the "@2x" variant. If that file is missing or the wrong size, it falls back to the normal picture scaled up smoothly, so a high-density screen always gets something the right size. That fallback is exactly what I need to guard against passing silently. A missing or misnamed resource would still produce images of the right size, and nothing would notice that they are only enlargements.

So the test in the pictures suite checks three things, the first two for every pair and the third only for textured ones. First, the detailed picture is exactly twice the normal size. Second, when averaged back down to normal size with smooth scaling, its mean grey and its red-minus-blue balance are within 4 of the normal picture's, using the fixture's mean and grey helpers. That catches a wrong or mismatched picture. Third, it has more neighbour-to-neighbour difference than an enlargement. I measure this with a small helper that averages the absolute grey difference between horizontally adjacent pixels. A smooth enlargement roughly halves that figure, so requiring the detailed picture to beat the enlarged normal one by a factor of 1.15 leaves margin but still fails for the fallback.

The third check only makes sense for textured pictures. The backdrop and the clear mark are smooth shading, where a true detailed version has little finer detail than an enlargement, so those pairs are flagged as not textured. The background and all ten tiles are flagged as textured. I keep the pairs in a vector of small structs with a name, so every failure message says which picture broke. The tiles are appended in a loop over the ten indices.

Comparing against the normal picture enlarged in the same way the fallback enlarges it makes the threshold relative to each picture's own texture, not a fixed number that would vary from tile to tile. The test needs the cmath and vector includes for std::abs and the pair list.